Trip files do not carry nutrition data. When a trip is saved and reopened, any nutrition information kept in the app is lost. It is also never validated on load. Saving and loading should round-trip nutrition data the same way they already do for products and menus. Malformed nutrition data should be rejected with an error message.

This file has three entry points for trip data. `check` validates a `TripData` and fills `strError`, and currently ends with a plain `return true` once the product and menu checks pass. `applyData` pushes the data into `GlobalVariable`: it adds products to `objCatalog`, then clears and rebuilds `objMenuList`. `fromState` builds a `TripData` from the global state. None of them touches nutrition, so that data never reaches the file or comes back from it.

Rather than adding nutrition loops inline alongside the product and menu code, I'll put the format logic in its own unit with matching check, apply and fromState hooks. Each function then makes one call. `check` returns that unit's result in place of `true`, so its error text reaches the caller through `strError`. In `applyData` I apply nutrition after the catalog is filled and before the menu rebuild, because nutrition entries probably refer to products by name. `TripData` probably needs a nutrition field as well. Files that lack nutrition data should probably still load. Tests should cover round-tripping through `fromState`, write, read and `applyData`, loading an older file, and `check` failing with a message on bad nutrition data.